Each platform backend decides on its own which keys count as "action keys": Enter and Esc anywhere, Space only on a button. These keys act once per press and have their repeats dropped. The Qt, Win32 and web backends each carry their own copy of this rule, so the copies can drift apart. The rule should live in one shared place, and every backend should follow it.

In the Qt event filter, `isActionKey` switches on the key. Return, Enter and Escape always count as action keys. Space counts only when the receiver is a QAbstractButton. On a KeyPress at the focused widget, the filter eats the event when the key is an action key and `heldKeys().press` refuses it. Win32 has the same rule spelled with VK codes in `dropRepeatedActionKey`. I'm moving the rule into the core (window_rules.h) as `isActionKey(key, onButton)`, keyed by the codes the core names: EnterKey, EscapeKey, SpaceKey. Win32 can pass its virtual-key code straight through behind a static_assert. The web entry point now receives an onButton flag and asks the same function.

Qt's key codes for Return, Enter and Escape are not those numbers, so the Qt side still has to translate. I keep a local switch that maps both Return and keypad Enter to EnterKey, computes `onButton` from the qobject_cast once, and defers to the core. The core's name would clash with the local helper, so I rename it `isActionKeyThere`. Every other key still returns false here. A test should pin down three cases. Space repeats are dropped on a QPushButton or QRadioButton. A held Space in a QLineEdit keeps typing. Keypad Enter is treated like Return.